Today a conversion run reports only totals per outcome. Nothing outside the run learns, file by file, which index file was converted or failed, how many documents it held, or which error report belongs to a failure. Observers need that per-file record. A conversion whose BIF file was written must still be recorded even when deleting the index file then fails and ends the run.

RunJob currently switches on the FileOutcome that RunIndexFile returns. It bumps summary.converted or summary.failed and ignores LeftAlone. The per-file facts stay inside RunIndexFile, so no observer hears about each file. Summary documents are not totalled, and a failure cannot be tied to its report. I plan to give RunIndexFile a FileRecord to fill in, which means changing its signature and probably giving the record a facts part with documents and bifFile. One local step then updates the summary and calls context.observer->fileDone when an observer is set. LeftAlone files still produce no record. For a failure, I attach context.reporter.lastReport() only when reportCount() has moved since the file began, so a stale report from an earlier file is never blamed.

The awkward case is an exception thrown after the BIF was written, when the index file could not be deleted. Catching it and counting a failure would be wrong, because the BIF stands. So in the catch I treat a non-empty facts.bifFile as converted, record it, and rethrow so the run still ends with that report. If there is no BIF, nothing is recorded and the exception propagates as before. Tests should check the per-file records, the document totals, that a report is attached only when one was newly raised, and the record emitted before the rethrow when deletion fails.